Shrinking a large JPEG to a small size is slower and uses more memory than it needs to. Every image is decoded at full size before it is resampled, even when the output is a tiny fraction of it. Also, every block stb_image allocates is zeroed, including for PNG, where the decoder already writes every byte it uses, so that zeroing is pure cost. I want big JPEG reductions to take much less time and memory, with output that still matches a full-size decode. PNG should stop paying for zeroing, and truncated files of every other format must still decode their missing parts as 0.

Today `decode_source` ignores `target_width` and `target_height` and always calls `stbi_load_from_file` at full size. The allocator hooks make every stb_image block zeroed: `STBI_MALLOC` is `calloc`, and a grown block is copied into fresh calloc pages by `stb_zeroed_realloc`. That protection exists for hostile or short files, where stb may pass on bytes the file never filled. It is paid for by every decoder, though, and for a large image it costs real time.

For JPEG, the expensive part of a big reduction is decoding pixels that the resampler then averages away. The DCT can produce 1/2, 1/4 or 1/8 of the size directly. Each output pixel is then the mean of the block it stands for. I will rely on the patched stb_image to offer a scaled load, `stbi_load_from_file_scaled`, and I still need to check that its handling of every sampling layout matches what I assume here. The choice of scale is the delicate part. I pick the largest scale that keeps the decoded image at least twice the target on both axes, with the sides rounded up. That way the resampler still filters at 2:1 or more, and the result should match the full decode's. Other formats, point sampling, enlargements and a 0 x 0 full-size request all keep scale 1. Point sampling must pick actual source pixels, and a pre-averaged image would break that.

Rounding up has a consequence. When the stored side is not a multiple of the scale, the last decoded column or row covers only part of a pixel's worth of picture. If that partial pixel were treated as a full pixel, the image would shift slightly. So `resize_pixels` gains a content size in source pixels and passes it on through `stbir_set_input_subrect` when it is smaller than the buffer. `imgresize_exact` computes that content size as the stored size divided by `decode_scale`, and uses the buffer size when nothing was reduced. The decoder may also decline to reduce, for example when a component is sampled at a third of the width or height. In that case the pixels come back at the stored size, and I reset `decode_scale` to 1 so that no subrect is applied. I record the scale on `struct source` so the later steps can see it.

On zeroing, I keep it a per-decoder decision in a global, `g_stbi_zeroing`. `decode_source` sets it just before the load and puts it back to 1 afterwards. Format tests and header queries outside a decode therefore still get zeroed blocks. PNG is the only decoder that opts out. The compressed data is read only up to what the chunks held. The inflater copies back only from bytes it has already written, and the "not enough pixels" check guarantees every row is unfiltered. JPEG keeps zeroing, because a scan can end early or be missing, and the unreached blocks are converted as they are. Truncated TGA and HDR files show why the rest stay zeroed too. When zeroing is off, realloc passes straight through. When it is on, the calloc-and-copy growth stays, because it avoids committing a gigabyte for a lying PNG chunk header.

Other code needs updating as well. The existing `resize_pixels` tests need the two extra arguments, passing the full size so they behave as before. The fuzz seed corpus should gain larger JPEGs in 4:2:2, 4:4:0, 4:2:0, YCCK and greyscale layouts, both progressive and with restarts, so that fitting them into the harness's boxes exercises the reduced decodes. The benchmark should compare against stock stb with its default allocator, which makes the gain visible.

Tests should pin down several things. A reduced decode followed by resampling should stay close to a full decode for odd sizes where sides round up. The point filter and enlargements should never reduce. A one-third-sampled component should fall back to a full decode without a subrect. A truncated PNG should still fail or decode cleanly, with zeroing off.